When a bar in the measurement window repaints, Qt also repaints everything behind it: the group boxes and the window background. Bars repaint often as readings arrive, so this extra painting roughly doubles the cost of drawing them. That cost falls in the gap between polls, where it competes with reading the board.

A bar's repaint should cost only the bar itself. What the user sees must not change. After any sequence of readings, every bar must look pixel for pixel the same as a bar that Qt repaints in the normal way, background first.

Today `DisplayRefresh` holds bars and LCD digits by turning their updates off. It releases them on a pace through a single `release<Display>` template that only re-enables updates. Each released `QProgressBar` then repaints the usual way. Because a progress bar is not opaque, Qt first paints the parent group box and the window under it, and that is where the extra cost lies.

My plan is to take one picture of what lies behind each bar and have the bar paint over that picture.
- The first time a visible bar is released, I hide it, grab that rectangle of the window with `window.grab`, and show the bar again.
- I then mark the bar `WA_OpaquePaintEvent`, so Qt skips painting what is behind it, and install an event filter.
- On `Paint`, the filter draws the stored pixmap before the bar's own paint runs.

This makes `DisplayRefresh` a `QObject`, and the bar release has to become its own member function, separate from the digit release.

Caching a fixed backdrop only works if it stays valid, so it must be dropped whenever the bar or its surroundings might look different:
- on Move, Resize or ParentChange;
- on PaletteChange, StyleChange, EnabledChange or ActivationChange, since the group box may be drawn differently when active;
- when the bar's device pixel ratio no longer matches the pixmap's, as after a move to a screen of another density.

Dropping a backdrop clears the opaque flag and calls update, so the next paint is a normal one. A new backdrop is taken the next time the bar is held and released. Invisible bars get no backdrop.

The test should show that the result looks the same as a normal repaint. I'll set up two rigs at the same position. For several frames whose values go up and down, I run the pipeline on one rig and wait until it has painted, set the same values straight on the other rig's bars, grab both windows, and compare the bar rectangles pixel for pixel.